A few spots in the code don't follow the project's formatting conventions. There is an inconsistent break in a long AddPage call in a test helper, include directives out of alphabetical order, and one-line function bodies. Formatting should be uniform so that running the formatter produces no noise and reviews stay focused on real changes. Behaviour must not change.

In MakeSiteForFiles, the AddPage call that builds each CPage breaks right after the opening parenthesis of std::make_unique and puts the site reference and name on a second line. This is not how the formatter lays it out. The formatter keeps `*site` and the page name on the first line and aligns the title argument under them. One other file has the same kind of drift. In it, optional is included out of alphabetical order. In the same file, ToRgb and ToColour are written as single-line bodies, and a couple of long calls wrap oddly.

I only re-wrap and reorder. The page name "Side N", title "Titel N", head HTML and guides stay exactly as they are. This is a pure formatting pass, so no new test is needed. The existing tests that use MakeSiteForFiles to build files should still pass. Afterwards, running the formatter over these files should leave them unchanged.